The binding and output code takes the whole application run view, though all it uses is progress reporting. So the benchmarks must reach into the fuzz directory for a silent run view just to call these functions. The wanted outcome is that the benchmarks drive binding through a plain, silent progress sink, with no fuzz-test helper.

Right now BindIls and BindAirways in the benchmark build a SilentRunView from fuzz/silent_run_view.h. They only do that because BindIlsToRunways and BindFixesToJetAirways take a RunView. The binding code's helpers, StartProgress, BindInTwoHalves and BindAirportRange, only ever call SetProgressRange, SetProgressStep, SetProgressPosition and StepProgress. WriteDatabaseFiles only calls progress methods too, at least at its start. So I am narrowing those signatures to a ProgressView from platform/progress.h. With that in place, the benchmark can use a SilentProgress from the same header.

Keeping the fuzz helper would keep the benchmark coupled to fuzzing code for no reason. It would also keep the full RunView surface, with buttons and messages, in code that never touches it.

RunView presumably still has to satisfy ProgressView, so that the app and the test views pass through unchanged. That needs a look. The output tests' RecordingView now derives from the shared RecordingRunView with a space notation. Tests should pin its exact strings, "range 0 4", "position 0" and "stepit", and the on_step hook for cancelling part-way.